The detect command fails on most chips whose contents are read without writing. Detection can now name a type as probable: the reads show the block bits, address width and size, but a larger chip of the same framing could hold the same bytes in each part. Today detect treats anything with more than one candidate as unknown. It prints "unknown", leaves the JSON type null and exits with a failure. Instead, a probable type should be named, along with the other candidates it cannot rule out. Only a truly unknown chip should fail.

Right now runDetect decides everything on d.candidates.size() == 1. A single candidate gives the type name plus its certainty in text and the name in JSON. Anything else is reported as "unknown: …" and throws Failure with exitFailed, suggesting --probe-write unless it was given. Detection now leaves several candidates with Certainty::Probable whenever a bigger type shares the block bits and address width. Under the old check, reading alone would fail for every chip that is not the largest of its framing, even though d.type is a sound answer.

I'll key on d.certainty instead of the candidate count. Anything that is not Certainty::Unknown counts as named: the JSON "type" gets d.type->name, and no Failure is thrown. The text output has three cases. A certain result prints "name (certain)". A probable one prints "name (probable), or " followed by the remaining candidates. An unknown one keeps the "unknown:" line and the failure. The remaining candidates come from a small helper beside names() that drops the entry equal to d.type by comparing ChipType values. I compare values, not pointers, because d.type might not be one of the candidate pointers. The JSON still carries the full candidates array and certainty, so scripts can see the alternatives without any new field.

This relies on d.type being non-null whenever certainty is not Unknown. Detection should guarantee that, but it needs a check. A test should cover three things: a smaller chip read without writing prints the probable line with the larger siblings and exits successfully, the largest of a framing prints "(certain)", and a genuinely unknown chip still fails with a null type.